During the USB/HID handshake and at stream start, the host treats any frame it reads as the answer to its last command. But the vest sends some frames unprompted: board status, data requests and its own stop. When one of these arrives before the real answer, connect fails or the first data request is lost. A vest that never answers yet keeps sending its own frames should still time out.

The wanted behaviour is that only genuine answers (or device errors) decide an exchange. Requests that overtake the StartStream answer should be served first. Tests should be able to control time rather than rely on real sleeps.

Today sendAndWait writes a frame and reads until something arrives. The first frame whose id is not the optional passOverId decides the result: 0 when it matches expectedId, otherwise -10. Only one id can be passed over. A BoardStatus frame in the middle of a handshake step therefore ends that step with -10. During StartStream, a DataRequest from a vest in lockstep pacing can arrive ahead of the 0x94 answer. It is either mistaken for the answer or skipped, and then the stream starts one request behind. answerRequest also reads straight from transport_->receiveBuffer, which ties it to the most recent read.

My plan is to classify frames by who started them. DataRequest, the vest's StopStream and BoardStatus answer nothing, so they never decide an exchange. Anything else decides it, and that includes a device error, which still counts as -10. Simply widening passOverId into a set would skip the requests, but skipped requests are lost. So sendAndWait takes an optional vector of received frames. For StartStream I pass a member, earlyFrames_, and the stream loop replays those frames through a new handleStreamFrame before it reads fresh ones. answerRequest then takes the request bytes as a parameter instead of reading the shared buffer. The stored list is capped at a few frames (kMaxEarlyFrames), because a starting vest sends one request at a time.

Edge case: a vest that floods its own frames and never answers must not wait forever. The timeout check has to run after each such frame as well, not only when a read comes back empty. After an own frame the loop continues without pausing.

For testability I let a SteadyClock be injected into the constructor, with a null default meaning the system clock. All waits and pauses go through now() and pause(), and SteadyClock gets a sleepNanoseconds.

The tests should check four things. First, the handshake commands still succeed when board status and request frames come first. Second, another command's answer or a device error still fails the connect. Third, a request that overtakes a delayed start answer is answered first, and the first data block has timestamp 0. Finally, a StartStream that is never answered while requests keep arriving still times out.